The file-services interface has two overlapping calls for starting a walk: one sets the walk's root, and the other names the root and pattern of the next tree searched. Callers can invoke one without the other, and the read-ahead wrapper has to forward both. Merge them into a single call that names both the root and the pattern. Then every backend applies the walk rules and the read-ahead plan together. Update the Win32 tests to use it.

Today there are two entry points. beginWalk(root) tells a backend which tree is walked, so that below that root a reparse point or link standing in for a folder is not entered. searchRoot(root, pattern) lets the read-ahead service plan what to read. The read-ahead service keeps walkRoot and walkSerial just so its workers can replay beginWalk on their own backends, and a caller has to remember to issue both calls. I am folding them into one beginRoot(root, pattern). In the read-ahead service it updates walkRoot and walkSerial, then sets up the plan. Workers pass the stored pattern on to their backend's beginRoot. The POSIX backend ignores the pattern, since it reads each query as it comes. The forwarding wrapper and the header comments change to match.

In this Win32 test file only the calls change. I pass "*.*" as the pattern, which keeps the tests about walk rules and not about matching. Nothing else in them changes, so they still pin down three things. A junction is listed when it is itself the root. It is empty and has no file length once it sits below the root. The folders on the walk's path cannot be renamed until the search ends.